The test that drives the full upload-auth flow stops halfway. It checks that initiating a multipart upload is accepted with a valid signature and rejected when the clock is skewed, but it never uploads a part or completes the upload. So nothing proves that a client following the documented flow ends up with a registered video. The test should carry the flow through: upload one part, complete with the callback the service issued, and confirm the service now knows the video with the right size, category, title and status.

Right now the test signs an initiate request against the fake OSS endpoint. It checks the good reply and the skewed-time 403 with "RequestTimeTooSkewed", and then it ends. The callback blob that the auth response hands out in `d.value("callback")` is never sent anywhere. So the path from a completed multipart upload to `m_service->video(...)` is only covered by the separate `ossCallbackRegistersVideo` test, which probably posts the callback more directly. I want the end-to-end version that uses exactly what a client receives.

I still need signed requests for the part PUT and the completing POST. The initiate path already has its own signing, but part upload needs a body and completion needs an `x-oss-callback` header. The oss headers, but not the body, have to be folded into the string to sign. So I write a small local lambda rather than a shared helper. It builds the GMT date with `QLocale::c()` so the weekday and month names don't depend on the locale. It canonicalises the oss headers as lowercase-name:trimmed-value, appends the resource `/bucket/key` plus the subresource query, and signs with HMAC-SHA1 of the secret. I send an empty `Content-Type:` so the empty content-type slot in the string to sign matches what is actually sent. The key follows the `uploadvideo/20260101/<vid>.mp4` shape, and the upload id is cut out of the initiate body between `<UploadId>` tags.

One 2048-byte pattern part is enough. I take its ETag from the PUT reply, put it into a CompleteMultipartUpload document, and POST it with the base64 callback. The assertions should cover a 200, with the body in the failure message for diagnosis, and `status` equal to "success" in the JSON reply. They should also check that the video exists, that its size equals the part size, and that cataid "101", title "a b" and status "10" come through. That proves the callback's custom variables survive the encoding round trip.

Elsewhere, the request logging reads `req.body.size()` for the body size. The OSS store reads the body in its own handler, so that size would come out zero. The logger should fall back to the announced Content-Length when the body is empty and the header is present.